The crash-safety test, which kills a writer a thousand times and checks every file is intact, is flaky. It stops after exactly a thousand kills and then requires that kills landed inside writes of each kind (saved game, statistics, settings, player file) more than a set number of times. How long each kind of write takes varies between machines, and sanitizer builds slow some kinds more than others, so a kind can fall short and fail the test. The test should keep its coverage guarantee without failing just because a machine is slow.

Right now the main loop runs while kills is below kKills, which is 1000. After the loop, for every kind it expects inside[k] to be greater than kKills / 20 and names the kind if not. The kill count is fixed, but the number of kills that land inside each kind depends on how long each write takes relative to the others. On some machines, and especially under sanitizers, one kind is short enough that it falls under the bar. The failure comes from the sampling, not from a real crash-safety fault.

I'll let the loop keep going beyond kKills until every kind has more than the required number of cuts. I'll cap it at kMostKills, three times kKills, so a kind that truly never gets hit cannot spin forever and the existing assertion still reports it. The per-kind bar becomes its own constant, kKillsInsideEachKind, so the loop condition and the final EXPECT_GT share one definition and cannot drift apart. A small lambda does the check with std::all_of over inside, which means including <iterator> for std::begin and std::end. The condition has to match the assertion exactly: strictly greater than, not greater or equal. Otherwise the loop could stop one short and still fail.

Lowering the threshold or raising kKills for everyone are the obvious alternatives. I don't like either: the first weakens what the test proves, and the second slows fast machines for nothing. The other assertions stay as they are: damaged is zero, leftovers is positive, and values[kSave] is above 10. The test name still says a thousand kills, which is now the minimum. Elapsed time probably grows on slow builds, so the test's timeout may need a look.